Today the remote control pane can only use an IR profile. Each learned key sends its code through the box, and every key that has not been learned stays greyed out. There is no way to teach the box new keys from the pane. The Remoter settings page needs to switch the pane into a learning mode. In that mode every key asks the box to learn that key for the chosen profile. A failure is reported to the user, and a success marks the key as learned. When learning ends, the resulting key map is saved as the current profile of the login's history.

Right now the remote pane works in one direction only. Each key's update handler enables the button only when the key map in m_remoterMapping has an entry for it with learned set. onKey looks the key up and sends it through m_pBoxClient, or does nothing if there is no box client or the key is not learned. The local helper profileName opens the login history ini by hand and reads "Profile Setting"/"Profile" into a fixed 256-wide buffer.

I want a second mode for the pane, which the Remoter page turns on and off. A flag plus the profile name is enough, so I'll add BeginLearning(profile) and EndLearning() as public methods. I'll also add IsLearning and LearningProfile so the page can ask about the state. The enable rule becomes "learning, or learned", because while learning every key has to be clickable. Both methods call UpdateDialogControls when the window exists, so the greying changes at once and does not wait for the next idle pass. In learning mode onKey sends a LearnIrKey request instead of an IR key. If the box client accepts it, I remember the key in learningKey_. The key number sent is id - (kFirstRemoteKey - 1), the same numbering that applies to the key map. The box answers asynchronously, so I map WM_BOX_IR_LEARN_RESULT to a handler.

The handler is where the edge cases live. It clears learningKey_ before it checks anything. A stale or duplicate result therefore never applies twice, and a result that arrives after EndLearning is ignored because learning_ is false by then. An unknown key id is also ignored. Any WPARAM other than 1 counts as a failure and gets a message box with the KQ_S_IR_LEARN_FAILED language string. On success the learned code itself stays inside the box. The PC only needs a way to find the key, so I mark the entry learned, zero its code, and write the 32-bit key number at the start. This matches how use mode already relies on the key number. Copying the raw bytes with memcpy is fine, since code is a byte array in the entry.

For EndLearning, saving is delegated to the mapping. SaveKeyMapAsProfile takes the shared IR profile store, the profile name from history, and the login's profile archive path, and returns its result. The header documents that result as 0 without a login folder, and the page can show it. I'm not duplicating the ini read in profileName any more. I'll switch it to ReadHistoryProfile so that the pane and the store agree on how the history's profile is read, which also removes the buffer-length handling here.

Other files have to change as well. The header needs the new members and the handler declaration. The fake box client in the tests needs LearnIrKey, BeginIrLearning and EndIrLearning overrides that log their arguments. The Remoter page has to drive BeginLearning and EndLearning, and that page still needs a look.

Tests should pin down the following. In learning mode an unlearned key is enabled, and clicking it logs "LearnIrKey <n> <profile>" with the right number. A success result marks the entry learned, with the key number in the first four bytes and zeros after. A failure result leaves the entry untouched. A result arriving after EndLearning changes nothing. EndLearning restores the greying and writes the key map to the profile archive under the history's profile name.